Several test fixtures set up their own scratch folders. Each one calls mkdtemp on a template under the system temp directory, removes the folder with remove_all in TearDown, and has its own small helpers to write a file into it, read one back, or join a path. The make-book tests also repeat the same file-writing and tool-running steps inline in one test. I want every fixture to get its scratch folder and file handling from one shared piece of test support, so that it is written once. The tests' behaviour and their expected results should stay exactly as they are.

Right now MakeBookTest makes its scratch folder in SetUp. It builds a "kelbmakebook.XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and keeps the result in a plain std::string. TearDown removes the folder with remove_all. MakeBook writes lines.txt with an ofstream and then runs makebook with a fixed depth of "0". Every test then builds dir + "/out.bok" on its own to pass to ReadBookFile. The leaf-scoring test needs depth "2", so it cannot use MakeBook. It copies the write-and-run steps inline instead.

The records, book and engine-process fixtures are being moved onto a shared test::TempDir. That type offers Write, Read, PathOf and Path, and it handles creating and removing the folder itself. So this fixture should switch too. Its member becomes test::TempDir dir{"kelbmakebook"}. Both SetUp and TearDown go away, since the object's lifetime now takes care of the folder. I keep the "kelbmakebook" prefix so the folders stay recognisable. Making TempDir a member, and not wrapping it in a base fixture class, fits how the other fixtures use it. Those fixtures still have SetUp for engine state, but this one has nothing else to set up.

MakeBook gets a depth parameter that defaults to "0". The existing callers keep their meaning, and the leaf-scoring test can pass "2" through the same helper instead of repeating it. That test used to stream kEightFirstMoves and the extra line into the ofstream in two pieces. Now it has to join them into one std::string before the call, because kEightFirstMoves is a const char*. I also add a small ReadMadeBook helper that calls ReadBookFile on dir.PathOf("out.bok"). This gets rid of the repeated string joining in every test. Paths now come from PathOf, so no test builds them by hand any more. I still need to check that nothing in the file uses dir as a string, and that the support header providing TempDir is included here as it is in the other test files. If fstream or filesystem were only needed for this setup code, those includes may now be unused, but that still needs a look.

One edge case changes: the failure path. SetUp used ASSERT_NE on mkdtemp, so a failed folder creation showed up as a test failure. With a member initializer, the failure is handled however TempDir reports it. The engine-process file now includes gtest, which suggests TempDir reports through gtest, but I should check that before relying on it. The MakeBook signature also changes, so any other caller in this file needs checking.

I am not adding new tests, because the expectations are the point of the exercise. The existing asserts on the exit code, BookCount and the BookEntries values should pass unchanged. In the leaf-scoring test, the fact that it still finds the queen capture with move code 8575 shows that depth "2" really reaches the tool. Clean runs with no leftover kelbmakebook folders would show that TempDir does the cleanup.